Dragging a topic from a touch just beside its shape, which does not select it, currently does nothing. Such a touch should drag that topic, and undo should then put back the topic that actually moved, not whatever happens to be selected.

Today logMoveStartForUndoIfNotAlreadyLogged always records the move against selectedNode_, or its parent in keep-organised mode. It returns early when nothing is selected. dragTouchMoved only lets a drag begin when the touched topic is the selection, the drop node or the topic already being dragged, so the undo record matched the dragged topic whenever that topic was the selection. I want a touch beside a topic's shape to drag that topic without selecting it. Once that works, the selection may be a different topic or none at all. The record would then snapshot the wrong subtree, or nothing would be logged.

I'll give the function an optional NodeView* moved that defaults to nullptr and falls back to selectedNode_. The keep-organised parent step and the once-per-touch bLoggedUndoForCurrentMove_ guard stay as they are. The null check now applies to the resolved topic. Making the default the selection keeps other callers unchanged. I'm choosing this over selecting the topic first, because selecting would change what the user sees. The header declaration and the drag caller, which passes the touched topic, change with it. A test should drag an unselected topic from beside its shape, undo, and check that this topic's positions come back, including in keep-organised mode, where the parent's snapshot is the one recorded.